Choosing a different underlay while a scale calibration or an underlay adjustment is still under way leaves that half-finished operation active, so it could end up applied to the wrong picture. Changing the underlay should cleanly end any calibration or adjustment in progress.

Today, picking another entry in ComboBox5 touches none of the calibration state. The length box can stay open, and LineAnchorX/Y, TiltAdjustStep and UnderlayAdjustClicks keep their values. CheckBox88 can stay checked and BitBtn49 enabled. Clicks meant for the old image would then carry on against the new one. I'll hook the combo's activated signal and reset all of these there: clear LengthBoxTag, hide the length box, zero the anchors, step and clicks, uncheck the box, disable the button and repaint. I choose activated over currentIndexChanged because it fires only on a user pick, including re-picking the same item. Programmatic index changes won't cancel anything.

The tests named UnderlayScale exercise only the pure reference-line maths, ReferenceLinePixels and ScaleFromLine, not anything about underlays. I'll rename the suite to ReferenceLineScale so the name says what it covers, and leave the test bodies alone. A separate check should probably pin down that switching the underlay mid-calibration clears that state.